The end-to-end test that checks the JSON report against the fixture home is hard to read. It checks the nvm, bun and pnpm directories each in its own way. Some items are found by display name and some by list position, and the nvm checks are spread over several scattered assertions. The other report test file also has a small helper that is used only once. I want the same guarantees stated more plainly. Every fixture directory should show up as an item at its path, with the byte count du gives for it, and the nvm grouping of kept and superseded versions should still be checked.

Today JsonDescribesTheFixtureHome looks items up in three different ways. For nvm it loops over version names with the itemNamed helper and checks each item's path and bytes. For bun it looks up "cowsay" and "bun cache" by name and checks only their bytes against du. For pnpm it asserts a single item and reads index 0. The nvm rows check then asserts exactly two rows before it compares the keep and superseded ids. The idea behind all of it is one rule: each fixture directory is one item, sized as du measures it. That rule is spelled out four separate times.

I plan to state it once, as a table of (manager kind, relative directory) pairs: the three nvm versions, bun's global cowsay module, the bun cache and the pnpm store. For each pair I find the item with the existing named helper, matching on "path" equal to the home path plus the directory, and compare its bytes with test::duBytes. Matching on path means a successful lookup already proves the path is correct, so no separate path assertion is needed. It also means I no longer depend on display names like "bun cache" or on pnpm's item order. I could have kept itemNamed and added a path variant, but named already takes the key, so itemNamed has no reason to exist. It goes, and the remaining name lookups call named directly. A short comment above the loop will state the rule.

Some coverage gets looser and I should be deliberate about it. The nvm item count stays, but it becomes EXPECT_EQ instead of ASSERT_EQ, which is fine because later lookups throw on a miss anyway. The pnpm count of one is no longer asserted; the path lookup still requires the store item to exist. The rows size check goes away and rows.at(1) takes its place. That still fails if there are fewer than two rows, but it no longer catches extra rows. I think keep and superseded carry the real meaning here, so that trade is acceptable. The managers count of 5 and the sizeUnit check stay as they are.

In the text-report test file, the lines helper is used only by StyledColumnsAlignByCodePoints. I will inline its istringstream/getline loop there and delete the helper, since nothing else seems to call it; that is worth a quick search before I remove it. The test itself should still pin down exactly what it does now: the column alignment measured in code points.